When something fails, such as saving a PDF or printing a report, the error box shows only the plain Arabic sentence. The technical details (the engine's reason, the statement) are thrown away and never reach the log. That leaves support with nothing to go on. The box should still lead with the sentence, keep the details behind Qt's details button, and write both to the program's log.

Today `Dialogs::error` marks `details` as unused and passes only the sentence to `message()` with the critical icon and OK. Callers such as the preview window's save and print paths do not use `error` at all. They call `message` with `e.userText()` and drop `e.technicalText()`. So the details exist in the exceptions but are lost at the dialog. I'll have the base `error` log the text and details through `qWarning().noquote()`, since Qt's message handler already routes to the log. I'll log the sentence alone when the details are empty and joined with a separator otherwise. I'll make `error` virtual. For the real Qt dialogs, `message()` has no place for details, so the override builds its own right-to-left `QMessageBox` and sets the detailed text only when the details aren't empty. Otherwise an empty details button would show.

Building the box in a separate static function returning a `unique_ptr` lets a test check the box's text, icon, buttons and detailed text without running `exec()`. The scripted test dialogs need an override that records `details` on the last call. The preview window should switch to `error`.